The parser tests repeat themselves. Prefix resolution is split across two tests that build nearly the same kind of document. Context parsing is split across two tests that each set up a document and check which contexts survive, and some dropped cases appear in both. A byte-by-byte truncation loop reparses a whole document once per byte. I want these merged so that each behaviour is stated once, in one place. Every case that is pinned today should still be pinned, and the suite should be shorter and quicker to read and run.

Two tests cover prefixes today. PrefixesResolveInTheirOwnElementAndEndWithIt builds a small document: a binding on the fact's own element that ends with it, a plain name that takes the default namespace, an inner rebinding of q, an empty prefix, and an inline name that takes no default. NamesAndPrefixesResolveAmongManyAndAfterEveryRebinding declares forty prefixes on a root that already has xmlns='urn:d', then generates hundreds of facts. It covers plain names under the default, a rebinding right after a lookup, and an unbound prefix. The plain-name and rebinding cases of the small test are already covered by the generated loop. What only the small test adds is the own-element binding that ends (p:a, then p:b with no namespace), `<:e>` giving an empty prefix, and the inline name f with no namespace.

I plan to fold those cases into the front of the large test. I will emit them right after the root opens and seed `expected` with them. Then I will call `fact("p", "b", std::nullopt)` so the unbound p:b follows the element that bound p. That reuses the existing `fact` helper and the order check. I would rather not keep a second hand-written document. The comment at the top has to describe both halves.

The context tests overlap the same way. ContextsPeriodsAndMembers has a context 's' with only a start date and a context 'n' with no scheme. AContextTakesNothingFromTheOneBefore has 'a', which has a start date and no end, and 'd', which has no scheme. I will merge the second test into the first and drop 's' and 'd' as duplicates. The contexts carried over need ids that do not clash. I will rename the start-date-only context to 'start', the end-date-only one to 'end', and the returning-entity context from 'g' to 'h', because 'g' is already used twice in the first test. The check on 'g' for urn:a/B then becomes a check on 'h'. A shared `forever` string closes most contexts, which keeps the source readable.

The old size check said five contexts survive. I will replace it with the full sorted list of id=context.id pairs: b, c, d, f, g, h, i, inner, m. That pins both which contexts are kept and that each key matches its own id. It also confirms that 'outer' ends as nothing once 'inner' replaces it, and that 'x' inside a fact is ignored. The `texts_of` check for "numeric:5" and "text:1" moves to the end. The comment explaining the drops has to be updated: n has no scheme, t has no identifier text, e has none at all, x is inside a fact, and end has only an end date, though the context before it had each of these.

The truncation test reparses every prefix of a large document. For each result that parses, it checks that each fact's byte range starts at '<' and ends at '>' after the optional BOM. It parses the document once for every byte of it. Other tests in the project are already handing similar coverage to fuzz targets, such as the transforms, dates and decimal fuzzers. I probably want the same here, but first I need to confirm that a parser fuzz target actually feeds truncated input and checks byte ranges. If none does, that check should move into one rather than simply disappear.

Edge cases to keep in mind. The duplicate 'g' context in the first test stays as it was, and I should not change which of the two wins. The fact inside context 't' must still be counted. The default namespace on the merged prefix root is urn:d rather than urn:default, but the plain-name expectations in the loop already use that root's default. So the only new expectations are the three seeded ones and p:b.